Catching up on a large backlog in a followed log reads far more of the file than it delivers. Every slice of the backlog reads the file's whole last window again, only to find where the content ends before NUL padding. A big file therefore costs roughly twice its size in reads, and each slice spends part of its time on that instead of on new lines. A backlog should read each byte about once. Truncation, rotation, rewrites, NUL-only files and the 256 MiB cut must keep behaving as they do now.

Today ReadAppended starts every call with ReadWindow(file, size, tail), which reads the file's last `tail` bytes to find the content end: the last byte that is not NUL. From that it decides the start: the window on the first delivery, 0 after SameContent fails, or LastReadPos otherwise. It applies BacklogCut, then delivers at most tail - 1 bytes up to `to`. In a backlog the file is much longer than one delivery, so every slice rereads a full window just to find an end that has not moved. That is the extra read cost. Finding the end does not need the whole window either, because a log seldom ends in NUL padding. The monitor test can pin this down. After "big"/"more" writes, "catch" should still take more than one turn, and it should read less than 21/20 of the bytes written, measured through Access().bytesRead.

I want to fix this in two parts. First, I find the end by reading backwards from `size` in 4096-byte pieces, down to windowStart at most, and stop at the first non-NUL byte. That byte is the held byte at the content end, so I return the end, the held byte and the size in a small BacklogEnd struct. Second, I keep that struct in FileReading while a backlog lasts. I could keep ReadWindow and only cache its result, but the first read of each backlog would still pay for a full window. Reading backwards piece by piece makes even that first read cheap.

A remembered end is only trustworthy under certain conditions. The reading must have started. The end must lie beyond LastReadPos. The file must not have shrunk below the size it had when the end was found. SameContent against that end must still hold. If any of these fail, I go back to the full decision, which I move into a helper covering the NUL-only case, the first delivery, the rewrite and the cut. The NUL-only handling stays as it is: nothing is delivered, and a file whose window starts at 0 becomes started. Growth during a backlog does not invalidate the remembered end. The slices read on to the old end, and the next search after catching up finds the new content. I clear the remembered end once a delivery is caught up.

The remembered end belongs to the descriptor that found it. OpenForReading has to clear it whenever a file is opened, because a different descriptor may see a different file under the same path. ReadTail also has to clear it when it resets or re-remembers the state. Otherwise a following read could trust an end that Tail's own reads made stale. The held byte needs care as well. When `to` stops short of the end, I still read the byte at `to`, as now. When `to` reaches the end, the cached held byte serves.

One more cost sits outside this file. The slice length is a fixed 15 ms of reading, even though showing the lines that were read is part of the same event-loop turn. I am replacing it with a budget that counts the reading time plus an estimated cost per line of showing. The monitor measures that per-line cost after each slice that its ReadSlice shows. ReadSlice then takes the budget, and every caller, including MoveToDay and ReadEarlier, passes the monitor's budget.

Edge cases to keep in mind: a backlog larger than BacklogCut still sets at.skipped and ends the slice, because the full path runs on the backlog's first slice. A truncation in the middle of a backlog fails the size or SameContent check and restarts from 0. A file that becomes all NUL returns nothing and drops nothing.